The main window holds every piece of plan drawing state itself: the scale, the origin, the zoom view, the drawing layers, the material pictures, the mm-to-pixel conversion and the composing of the plan picture. This makes the window class hard to read and the drawing hard to reason about on its own. The drawing side should live in a separate part that the window owns. The window keeps its role as the host of panels, events and documents. Behaviour must not change. The tests for panels, documents, walls and zoom should keep checking the same scale, origin, pixel and layer facts through the window.

Today the window carries the plan's scale and origin directly as FScale, FOriginX and FOriginY. It also holds the zoom state in FView, the drawing layers behind Layer(...), and the material pictures in FMaterials. MmToPlan and ComposePlanImage are its own methods as well. The tests reach straight into all of these on W. ExpectScaledToPanel in the view-panels test compares W->FScale and the origins with what ComputeScale gives for pnlImg's size and the outer wall diameter. Several tests check that pixel positions such as PostPositionPx, BellPositionPx and BeemEndPointPx equal MmToPlan of the millimetre positions.

I am moving all of that drawing state and behaviour into a member of the window called FRenderer. The window will still own the panels, the actions and the document (FObjects, FCurIndex, FSelRect and the widgets). The geometry and the painting then sit in one object that can be reasoned about without the UI. I considered keeping forwarding accessors on the window so the tests would not need to change. That would leave two names for the same state and hide where it really lives. Having the tests name W->FRenderer makes the ownership plain. The tests already reach into the window's private fields, so going one member deeper costs nothing in encapsulation.

The change in the tests is mechanical. Every read of FScale, FOriginX and FOriginY becomes FRenderer.FScale and so on. The same goes for MmToPlan, ComposePlanImage, Layer(...), FMaterials and FView.Steps. The assertions themselves stay identical: same expected values, same comparisons, same loops. That is the point, since the tests now show that the move did not change behaviour. For example, PanelChangesNeverMoveThePlansMillimetres still hides and shows the panels ten times. It checks that the document bytes are unchanged and that the pixel positions still match the millimetres through the renderer's conversion. The tests that compute click points, like ClickPlan and DragPlan, now build them from the renderer's origin.

The point to watch is that there must be exactly one copy of the scale and origin. The resize and panel-toggle paths in the window, such as SetPlanClientSize and the hide and show panel actions, must write into the renderer rather than into a leftover field on the window. The test ExpectScaledToPanel would catch a stale copy, because it reads from the renderer after the panel size changes. The export path is similar. ExportPlan toggles the visibility of the selection, annotation and weight layers, and those layers must be the renderer's, or the checks after export will see the wrong objects. Zooming with the wheel must update FRenderer.FView.Steps, or the ZoomTo loop in the view test would never end.

Beyond these test files, the window's own code needs the same renaming wherever it paints, converts coordinates or handles mouse input. Any shared test fixture that reads the scale probably needs it too. I still need to look through the rest of the tests and the window source for remaining direct uses of the old fields.

The tests should pin down a few things. After the move, the renderer's scale and origin equal ComputeScale for the present panel size. Hiding and showing the panels restores the scale and origin exactly. Closing the inspector does not rescale. The composed picture keeps its size and content. Layer visibility around export behaves as before. Wall material pixels match the renderer's material pictures.